Worker threads run on small stacks, and a signal delivered to one of them can put a handler's frame onto that stack. Asynchronous signals should be handled only by other threads, never by the worker threads. Separately, the lock operations should be callable by plain function names, with LockGuard using them.

Today threadEntry copies the StartRecord, deletes it and runs the routine with the thread's signal mask inherited from its creator. Any signal the process receives can therefore be delivered to a worker, and the handler then runs on that worker's small stack. I block the full set in threadEntry with sigfillset and pthread_sigmask(SIG_BLOCK) before the routine runs. That leaves delivery to threads that keep signals unblocked, probably the main thread. The alternative is blocking around pthread_create in the creator and restoring afterwards. That is more fiddly and touches caller state. Blocking in the entry has a brief window before the mask is set, and I accept it. Synchronous faults such as SIGSEGV are blocked by the mask too, so a fault in a worker has undefined results rather than reaching a handler. This does not guard against stack overflow itself. A test should check from inside a worker routine that pthread_sigmask reports, for example, SIGINT as blocked.

Separately, I add lock_Acquire and lock_Release as thin wrappers over Lock::acquire and Lock::release. They are declared in the header, and LockGuard calls them. Behaviour is unchanged: acquire still waits without a time limit.